Building large concept lattices uses more memory and time than it should. Every concept's extent and intent size is recounted from its bit sets each time it is asked for, even though a concept's sets are fixed once it is built. Peak memory also climbs during the walk: working buffers sized for the top levels stay allocated through every later round, parent lists grow by repeated reallocation, and the per-column bucket tables get very large. The sizes should be known cheaply, the lattice itself must come out the same, and the build should run on baseline CPUs that lack a hardware popcount instruction.

Right now a TKXConcept is usually created empty and then filled in. CreateTop makes an empty concept and fills Objs and Attrs on it. CreateBottom and TLatticeBuilder::MakeConcept do the same. Because the sets change after construction, the constructor cannot know their sizes, so any code that needs the extent or intent size has to count again. I want the sizes worked out once. To do that, each concept has to be born with its final sets. So in all three places I will build local objs first, and local attrs in CreateTop and MakeConcept, then pass them to the three-argument constructor, which counts them into FObjsCount and FAttrsCount. MakeConcept keeps its trick of copying objs so no spare blocks are held. It sets Index after the concept is built.

For the counting I do not want to depend on std::popcount. On a baseline target that may become a slow library call, or a build may assume an instruction the CPU lacks. So MemberCount does the classic SWAR bit count over each TIntSetBlock's four words. In the same spirit, JoinIndices will walk the set through a small ForEachMember helper instead of the set's own iterator. The helper visits members in ascending order: block by block, word by word, lowest bit first. The member index is Node * 256 + w * 64 + bit, worked out in int64_t and then narrowed to int32_t. The output text must stay exactly as before, 1-based and comma-separated.

Objs and Attrs stay directly assignable members. Any code elsewhere that changes them after construction would leave the cached counts stale. I still need to search the project for such writes. I also need to check whether the one-argument constructor is still used, and make the header declare and expose the new fields.

The memory work falls in three spots. In Covers, the bucket layout is used only when R.M * stride is at most 1 << 20. I will tighten that to 1 << 18, so the cols scratch stays smaller and bigger cases take the other path. In LinkPointers, each worker fills Parents for its own range [lo, hi). It does this by scanning FChildren and pushing one parent at a time, which reallocates often. I will add a first pass over the same FChildren that counts children in the range and reserves exactly that many slots. For ABottom I add late.size() on top, since those links are appended to it later. This costs a second scan of FChildren per part. But it avoids growth copies and the extra capacity they leave behind, which can be up to double the needed size on big lattices. In Run, the items vector is reused across rounds. Any item whose Objs capacity is over 4096 gets swapped with an empty vector after LinkRound, so buffers sized for the top levels are not carried through the whole walk.

Edge cases to keep in mind: an empty context, where top's objs come from FillFromZero(0) and bottom may have no objects. A bottom concept that is also in late. Parts with hi == lo. And sets whose blocks have high Node values, where the int64 arithmetic matters.

Tests should check the following. For top, bottom and every built concept, the cached counts equal Count() on the matching set. JoinIndices gives the same strings as before. The built lattice is identical in concepts, parent lists and child lists whether the bucket path or the other Covers path runs. To force this, use contexts whose R.M * stride falls on each side of 1 << 18. A test should also check that ABottom's parents include the late ones.